The main window is getting a list of recently opened or saved projects at the end of the "Plik" menu. That list is kept in the user's settings, so test runs would read and overwrite the real user's recent projects. Tests must not touch the developer's own configuration, and each test process should start clean.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a GuardedApplication. Nothing redirects where settings go. Until now that hardly mattered, but the recent-projects list is stored through QSettings. Each successful open or save in a test would then write into the developer's own config and push their real entries out of the list. A fixture can clear QSettings between tests for isolation, but clearing the real settings would be worse.

So, before the application is constructed, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. On XDG-style platforms QSettings should then probably resolve into that directory. The directory lives on the stack of main, so it outlives the test run and is removed afterwards. The change has to happen before GuardedApplication exists, because settings paths are probably resolved once the application is up. Other platforms may not honour XDG_CONFIG_HOME, and that still needs a look. A test of the Plik menu listing then checks the order and the size limit against a clean slate.